A drawing's settings panel can act on a document that is not the one on screen. When two shapes are open and the second is in front, keys typed in the first shape's panel go to the first shape while the second stays in front. For example, Ctrl+A and then Delete empty a drawing the user cannot see, and clicking in a panel does not change which document is in front. Keys and clicks in a panel should first bring that panel's document to the front.

There is a second problem. After a modal box closes, the window system may put the focus on, and raise, the panel of another document. The focus should return to the window the user was working in, and the active document's panel should stay in front.

Today `preTranslateOwnedKey` handles a key typed in a panel in this order: the panel's own `PreTranslateMessage`, then a check for keys the focused control uses, then the view's `preTranslateKey`, then the accelerator table. To pick the child frame for command routing, it walks up from `panel->m_pView`'s parent widgets. It never makes that child the active one. The command goes to the right document, but the MDI area keeps showing whatever was active before. Mouse clicks in a panel get no special handling in `eventFilter`, so they do not change the active document either.

I want the panel's document in front before anything acts, including the panel's own shortcuts. So the bring-forward step goes right after the `m_lastPreTranslated` dedupe and before `PreTranslateMessage`. Placed there, a key that arrives twice, as ShortcutOverride and then as KeyPress, triggers it only once.

I'll move the parent walk into a helper, `childOfPanel`, which returns null for a null panel or view. The existing lookup in `preTranslateOwnedKey` and the new `bringPanelDocumentForward` then share it. That function returns early in four cases: there is no child, the child is already active, there is no MDI area, or the child is not in `m_mdiArea->subWindowList()`. The last check guards against a frame that is being torn down. Otherwise it calls `activateChild`. On a mouse press in any owned window, `eventFilter` passes that window, cast to a panel, to the same function. A cast that fails gives null, so other owned windows are unaffected. The filter returns false, so the click still reaches its control.

The modal-box issue needs state, because the wrong activation happens after the box is already gone. On a Hide event of a modal top-level window other than the frame, I set `m_modalClosed`. I also queue a zero-delay call that raises the active child's panel. A second timer clears the flag after 1000 ms, in case the focus went to another program and the next activation is a deliberate click by the user.

On a WindowActivate of the frame or an owned window, one of two things happens. While the flag is off, I only record the window in `m_lastActiveWindow`. That is a `QPointer`, so a deleted window reads as null. On the first activation after the box, I clear the flag and work out where the focus should go. The remembered window counts only if it is the frame or the active document's panel. If it is neither, and the newly activated window is some other document's panel, I fall back to the active panel if it is visible, and to the frame otherwise. If that target is not the new window and is visible, I activate it. Either way, I raise the active child's panel.

The header needs the three declarations, a forward declaration of `CDLG_2DSpline_Setting`, `<QPointer>` and the two members. I still need to check that `QTimer` is included in this file. The existing keys test should now assert that the active child's render pane is the panel's view after a key typed while another child is active. A new full-screen test with two shapes should check three things: Ctrl+A and Delete in the first panel bring the first shape forward and empty it, the second shape is left as it was, and a click in a panel also brings its document forward.